Bitmaps in the canvas layer are plain classes today. They cannot be copied, they have their own one-off Assign, they have a template resource link as a public field, and their change callback takes no arguments. Because of this they cannot take part in the persistent property system the way other scene objects do. A bitmap should be a streamable persistent object. Its shared resource should be settable by object or by name, and its pixels should persist as PNG bytes. Its change notifications should say which object changed, matching brushes and path data.

Right now TvxBitmap is a standalone class with deleted copy operations. Assign takes another TvxBitmap directly. OnChange is a std::function<void()>. The shared picture lives in a public TvxResourceLink<TvxBitmap> named Resource, and Effective() resolves it to a TvxBitmap. Nothing registers its properties, so a bitmap inside a brush or canvas cannot be saved or loaded through the generic streaming. Its Assign also cannot be reached through the TPersistent interface. TvxBrush and TvxPathData are moving to TPersistent at the same time, so the bitmap has to follow.

I'll derive TvxBitmap from TPersistent with HX_CLASS and drop the explicit copy deletes. Assign becomes the override taking TPersistent. It dynamic_casts the source, falls back to TPersistent::Assign for foreign sources, and keeps the self-assignment guard. The public template link becomes a private non-template TvxResourceLink constructed with `this`. I expose Resource()/SetResource() typed to TvxBitmapObject, plus ResourceName()/SetResourceName(). The setters fire Changed() only when the link reports a real change. ResourceDestroying forwards to Forget, so a destroyed resource object clears the link instead of dangling. Effective() now resolves to a TvxBitmapObject and returns its Bitmap(), while still guarding against the object's bitmap being this one, to avoid self-reference. OnChange becomes TNotifyEvent and passes `this`.

In the source, HX_REGISTER_CLASS registers Resource, ResourceName with an empty default, and a "PNG" binary that is written only when the bitmap is non-empty. Callers of the old Resource field and the zero-argument OnChange will need updating; the brush's new TvxBrushBitmap is probably one. Tests should check several things. Assign from a non-bitmap defers to the base. Copying preserves the pixels and the link. Effective falls back when the resource is missing or destroyed. An empty bitmap writes no PNG. A round-trip through PNG restores the pixels.